Scripts that use TVtGenelCmp have no way to end their own process at once or to restart the program. They need ApplicationTerminate to quit immediately, with exit code 0, with no shutdown code, events or later lines running. They also need ApplicationRestart to start the program's executable again and then quit.

Today the system family of TVtGenelCmp only reports on the running system: it has GetWindowsVersion, registered through rtti::Extend. Nothing in it acts on the program's own process. I add a static, [[noreturn]] ApplicationTerminate to that family and register it beside GetWindowsVersion. It calls ::_exit(0) rather than exit. A normal exit would run destructors and exit handlers, and those may touch a database connection that is already gone. The stated contract is that nothing further runs, as if the process were killed from outside, so _exit fits. That contract goes into the header comment, and the family's opening comment now also says it acts on the process.

The program family then gets ApplicationRestart. It runs ShellExec on ProgramExeFile() with no parameters, then calls ApplicationTerminate. Its header comment and RTTI registration change to match. The same header declares ApplicationRestart as [[noreturn]]. Tests can't call these in-process, so they should check two things. The first is the RTTI registration. The second, probably through the replaceable shell runner, is that the restart reaches the exe path before the process ends.